The CRC-32 code folds only on 128-bit registers, even on processors that can do carry-less multiplication on 256-bit AVX2 registers. Add a wider folding path selectable as Crc32Method::Vpclmul, and make sure it is tested against zlib and benchmarked alongside the table and pclmul methods.

Today Crc32Method has Best, Table and Pclmul. PclmulFold folds four 16-byte lanes over 64-byte blocks, combines them, then handles leftover 16-byte blocks and runs the Barrett reduction inline. A 256-bit variant would need the same ending. Rather than duplicate it, I am splitting that tail out into FoldTail so that PclmulFold and the wider fold share it. The wider path needs a runtime check, probably HasVpclmul, and AvailableCrc32Methods should list Vpclmul only when that check passes. Best should prefer it when available.

Wider blocks mean the main loop only starts at larger lengths, and the tail covers more. That is why the zlib agreement test's length sweep grows from 300 to 600, and why MethodName becomes a switch that names "vpclmul". The test must cover every third offset and every length around those thresholds. In the benchmark file I am adding a BM_Crc32 capture for Crc32Method::Vpclmul next to table and pclmul, using VEXIL_SIZES.